Save Screenshot and Get Screen run the same file dialog with the same rules. The dialog suggests a timestamped name in the last folder used, appends ".png" to a name that has no suffix, and remembers the chosen folder. Both also pick the scale the same way, 1X or the window's zoom. At present each menu command carries its own copy of all of this, so any fix or tweak to the screenshot dialog has to be made twice, and the two can quietly drift apart. The two commands should keep behaving exactly as they do today, from a single definition.

Today the saveScreenshot handler in the shell and the getScreen handler in the link control are near copies of each other. Each builds the suggested path from ScreenshotFolder of the remembered folder plus DefaultScreenshotName of the current time. Each calls chooseSaveFile and bails out when the path is empty or CloseRequested is true. Each appends ".png" when QFileInfo finds no suffix and stores the absolute folder via SetLastFolder. Each then computes the scale from screenshotAtZoom and zoom: the shell does it in SaveScreenshot, the link inline when it calls RequestScreen. The only difference is that the shell goes through its FolderOf helper, which is the same absolutePath call. Small helpers such as PathOf, Text, LowerFirst and Sentence are also redefined privately in several files.

I'll move the dialog flow into screenshot_file as one function. It takes the window and the settings store, runs the dialog, and returns the chosen path, or an empty QString when the user cancels or the window is closing. The scale rule goes next to it as its own function, so each caller reduces to choosing a path and acting on it. screenshot_file already owns ScreenshotFolder and DefaultScreenshotName, so it is the natural home. Putting the flow on Shell instead would leave LinkControl unable to reach it. The header only needs forward declarations of MainWindow and SettingsStore. The .cpp needs QAction, QFileInfo, main_window.h and settings_store.h, and probably QDateTime via the header. The per-file string helpers go into a shared qt_text header. SayOnStandardError can then use LowerFirst rather than lowering the first letter by hand.

The ordering has to survive the move. CloseRequested must be checked before the folder is remembered, so that closing the window mid-dialog saves nothing. The ".png" must be appended before the folder is stored. A test should pin down suffix handling: "shot" becomes "shot.png", while "shot.jpg" stays as it is. It should also check the empty result on cancel and the scale of 1 when the zoom option is unchecked.